The death test AudioDeviceDeathTest.AForkedChildThatExitsLeavesItsParentsDeviceAlone is flaky under the sanitizers. Its forked child sometimes stalls at exit because the leak check there waits on a lock that another thread held at the fork. The test should finish reliably under sanitizer builds, and leak checking should still cover the parent process. Any leaks in the child come from the parent anyway.

The test opens a device and a context with platform::acquireAudioDevice. It then forks through EXPECT_EXIT with the "fast" death test style, and the child calls alarm(10) and then std::exit(0). The point is that the child, which has the device but not its mixer thread, never tries to close it. At exit, though, the sanitizers' leak check runs in the child. That check stops the world, and in a child forked from a threaded process it can block forever on a lock that some other thread held at the moment of the fork. Only the alarm ends that wait, so the test stalls now and then. Whatever memory the child still holds is the parent's, and the parent's own exit already checks it.

LSan asks the weak hook __lsan_is_turned_off whether to skip the check. I'll define that hook to return a file-level flag, and the child sets the flag as its first action. I prefer this to LSAN_OPTIONS because it limits the skip to that one child and leaves every other process checked. The parent never sets the flag, so its exit check still runs. I'll include the header sanitizer/lsan_interface.h. Non-sanitized builds probably need a look to confirm that header is available there. The test comment should also say why the child skips the check.